Comparing a local folder with a side that has other abilities gives rows that never go away. A side that keeps times only to the minute, or coarser, may list its files with seconds. A same-minute pair then reads as newer or older. An object-store side has no folders of its own, so an empty folder on the other side shows as a one-sided difference that no update can ever settle. The comparison should judge times at the coarser of the two sides' precisions. It should list a one-sided folder only while it holds a one-sided file whose copy would create it.

Today `Pair` walks the two sorted lists and hands matched entries to `PairMatched`. For files, `PairMatched` calls `CompareTimes`. That function cuts both times to the larger of the two entries' own `TimeStep` values before calling `CompareFileTimes`. So precision comes only from each record. A side can report that it keeps times to 60 seconds while its scan still gives entries a step of 1 and times with seconds. When that happens, 10:00:06 against 10:00:58 reads as a real difference. An update would then rewrite a time the side cannot hold, and the next comparison shows the same row again.

For times, I'll read the pair's capabilities once per `Pair` through `PairCapsOf(*this)`. I'll keep the larger of `caps.Left.TimeStep` and `caps.Right.TimeStep` in a new member, `pairStep_`, which defaults to 1. `CompareTimes` gets a fourth argument, and the step becomes the maximum of both entries' steps and the sides' step. I'm passing it in and not stamping it onto the records. That leaves the scanned entries as the provider made them, and the sides' step enters only the one comparison that needs it. The unknown-time rule, where a negative time against a known one gives 2, stays as it is. Folders still skip the time comparison.

Folders are harder. On a side without `EmptyFolders`, a folder exists only as a prefix of names. A one-sided left folder on that side gets a row, but the planner will now skip `CreateFolder` there with `NoEmptyFolders`. If the folder holds files to copy, those copies make it, so the row is honest. If it holds nothing that will be copied, the row lasts for ever. So after pairing, I'll run a pass over the rows this `Pair` appended, starting from the index `first` that I record before the loop. The pass runs only when some side lacks `EmptyFolders`.

The pass first gathers, per side, every relative folder that is an ancestor of a one-sided non-folder row. It climbs each path by `rfind('/')` and stops early once `emplace` reports the folder is already known, so shared parents cost nothing extra. Paths are made relative through `RelativeTo` with `LeftRootLen` or `RightRootLen`, which should give the same shape as the folder rows themselves. This is probably worth checking against how the roots end, trailing slash or not. A row counts as one-sided when exactly one of its paths is empty. Then `remove_if` drops a one-sided folder row when the side that must receive it has no folders, meaning `caps.Of(onLeft)`, the opposite side's caps, lacks `EmptyFolders`, and no one-sided file sits under it. Matched folders and folders with differing attributes are untouched. A folder holding only matched files is dropped, which is right, since nothing will be copied into it. One thing needs a look: whether `Items` before `first` can hold rows from `CollectUnentered` or an earlier call that this pass must leave alone. Starting at `first` is meant to ensure that.

The header needs the private `DropFoldersNotKept` and `pairStep_`. The planner gains a `TKNPairCaps` argument so that `SetTime`, `CreateFolder` and `SetAttributes` are skipped with the new reasons where the written side cannot do them. Callers of `PlanRow` and `PlanTotals` must pass caps.

A test should use a provider that reports chosen caps. A same-minute pair whose entries keep seconds, under a 60-second side step, should give no row. An empty left-only folder against a folderless right should vanish. A left-only folder holding a left-only file should stay, along with its parents.